The description of a simulated world (its interfaces, printer setups and detail behaviours) sits inside the platform simulation's own header and namespace. Other parts, such as the virtual printer, also need it. The world description should stand on its own so that these parts can share it, and the simulated USB bus should keep working against it unchanged.

Today the USB bus header includes platform/sim/sim_world.h. It takes a reference to a vector of InterfaceSetup from the sim namespace and stores that reference in interfaces_, so the interfaces must outlive the bus. Because the world types live under platform/sim, anything that wants to describe a world has to reach into the simulation layer. The virtual printer's Device is one example: it points at a PrinterSetup. The fix is to move the world description into world/world.h under a worlds namespace. I would rather do that than leave an alias behind in sim_world.h, because an alias would keep the old dependency direction alive.

In this header I swap the include, and I qualify InterfaceSetup as worlds::InterfaceSetup in both the constructor and the member. Behaviour stays as it is. Other code that uses these names also has to change. The bus source needs worlds::InterfaceSetup and worlds::DetailBehaviour qualified in every case label and comparison. The printer script header moves its includes to world/printer_model.h and world/world.h, and it also qualifies PrinterSetup and PrinterModel. Tests that build sim::WorldSetup or sim::InterfaceSetup become worlds::. The existing channel and bus tests should still pass as they are. They pin down that every DetailBehaviour branch still reports the same sizes and paths.